Several mouse behaviours in the grid's headers and cells are wrong. Dragging a row selection above the first row scrolls the grid, but once the pointer reaches the top-left corner the drag turns into a select-all. Picking a row does not drop single cells picked earlier. Node glyphs in column 0 are treated as row headers. Balloon tips stay open after the pointer leaves their cell. A range drag with kept horizontal scroll still scrolls sideways. Sizing hints appear on the wrong header row or column. A kept-lit header leaves other hover state stuck. The wanted result is consistent, predictable mouse handling.

Today a press on the top-left fixed corner in msAll mode sets focus itself and selects the whole data range with its own SetSelection call. That duplicates select-all handling, so I want it to go through one shared select-all routine, SelectAllPress, so the corner click matches the rest of the grid. For msRow, the press sets the row range and FMouseSelectStart but leaves FSelectedCells untouched. With DisjunctCellSelect on, the earlier single-cell picks stay painted next to the new row. A whole row should replace them, so I clear the set and invalidate the grid. When a row indicator is shown, column 0 also has to repaint to follow the new row.

The drag problem comes from how MouseMove chooses the mode. HeaderSelectDrag scrolls up by one row when Y is above the first row's height. On that same move the pointer is over a fixed row and a fixed column, so the mode logic picks msAll and the row drag ends. I will make HeaderSelectDrag return true only in the branch that calls SetTopRow(TopRow() - 1). MouseMove can then keep msRow for the corner cell while that scroll is happening. Scrolling down, or column drags, return false and behave as before. Row mode in the fixed column also needs an exception for node glyphs. If RealColIndex is 0, the row is a node and InNodeClickArea is hit at the offset inside the cell, the press should open or close the node rather than select the row. In that case I leave the mode at msNormal.

Hint cancelling currently covers only the plain hint window, and the code sits inline in MouseMove. I will move it into a helper, CancelHintsOffCell, that resolves the base cell once. It releases a showing hint window when the cell changes and, when FBalloon is enabled, pops a showing balloon tip in the same situation. Each tracked position resets to -1 afterwards, so the next cell's tip can appear after the normal reshow delay.

For KeepHorizScroll, the base grid's MouseMove can scroll LeftCol while the left button is held over a partly visible column. I record LeftCol before calling the base method and restore it afterwards. This applies only when the option is on, ssLeft is held and the grid is not in gsColMoving, because moving a column legitimately needs to scroll. Painting waits for the event loop, so the scroll in between should never become visible. The sizing hint is anchored to row 0 or column 0 today. On grids with several header rows or columns it belongs next to the cell where the border was taken, which is FPressCol/FPressRow when they are valid; otherwise it stays at 0.

CMMouseLeave returns early when FKeepFixedHighlight is set, so FSizeFixed, the select mode, hover buttons, links and the hover row all stay stale. I will keep only the header highlight, by skipping TrackHoverFixedCell(-1, -1), let the rest of the leave handling run, and still clear the flag.

The other files need matching members: FPressCol/FPressRow, the balloon position, the bool return in the header, and SelectAllPress itself if it is not already there. Tests should check these cases. A row drag that scrolls up keeps row mode over the corner. A row press clears disjunct cells. A node glyph press toggles the node instead of selecting the row. The balloon closes when the pointer moves to another cell. LeftCol is unchanged after a range drag with KeepHorizScroll. The sizing hint follows the pressed header row. Mouse leave with a kept header still resets the select mode.